Each window toolkit front end has to act as the update workflow's view of the main window. That includes driving the skinned progress indicators, which are just models of shared controls. So both the Qt and Win32 main windows carry identical SetIndicator and IndicatorWidth code, and every surface implementation has to know about the update workflow's interface. The surface should cover only drawing and system calls. The workflow-facing wiring, indicators included, should live once in shared presenter code. Separately, wiring the buttons should no longer be a second step that callers can forget.

Today MainWindowSurface derives from LauncherView, and the presenter hands surface_ straight to UpdateWorkflow. That means every TFMain implements SetIndicator and IndicatorWidth. Both front ends do it the same way, calling ApplyIndicatorValue on IndicatorControl(controls_, which). Nothing in that logic is toolkit-specific. The indicators are skinned-control models that draw themselves. The duplication exists only because the surface is the view.

The plan is to give the presenter a private nested adapter, WorkflowView, that implements LauncherView. It forwards the status, message and button-state calls to the surface and handles the indicators against the controls. The presenter owns it through a unique_ptr and passes *view_ to UpdateWorkflow. It also exposes a view() accessor so tests and callers can reach the same object. That means the constructor needs the MainWindowControls. Since it takes them anyway, the public Connect step can become a private connect called from the constructor, and the button wiring can no longer be forgotten.

A forward declaration of LauncherView replaces the include dependency in the header. MainWindowSurface drops its base class and declares the six surface methods itself, plus a virtual destructor, because it no longer inherits one. Both TFMain constructors pass controls_ and drop the Connect call and the range_indicator include. The controls must outlive the presenter, which holds references; member order in TFMain probably ensures this but needs a look. view_ has to be built before workflow_ in the initializer sequence. Tests should check that indicator updates reach the controls' models, that IndicatorWidth reports the control width, and that the buttons act right after construction.